Several solitaire models, among them Gate, Agnes, Forty Thieves, Klondike and Quadrille, each carry their own hand-written copy of the same bounded candidate-card collector inside their Over checks. Klondike and Quadrille also repeat the stock-dealing loop in their Apply code. I want that shared logic in one place, so every game behaves the same and a bug fixed once is fixed for all of them. No game should change what it decides.

In GateModel::Over, after the early return when any column is empty, I build a fixed std::array of 129 Cards with a count and an add lambda. The lambda skips invalid cards and silently drops anything past the cap. I feed it the waste top, the post tops, and, when recycling allows, the whole waste and the stock. A second phase adds cards that become reachable once a sequence is moved. I then loop over the candidates twice: first against the column tops, then against the start rank and the foundations. The same code sits almost word for word in the Agnes, Forty Thieves, Klondike and Quadrille models, so the right fix is a shared tableau::Candidates<N> type. Making the capacity a template parameter keeps each game's own limit, which is 129 here and in Agnes and Forty Thieves, and 128 in Klondike and Quadrille.

In this file I keep a thin add lambda that calls candidates.Add, so the call sites stay as they are, and I read candidates.count and candidates[c] directly. The shared Add has to keep both current guards exactly: it ignores invalid cards and it ignores anything past capacity, because the later loops depend on count never going over the limit. The second-phase additions must still land after the first column loop, since that ordering decides which cards get tested against columns and which only against foundations. A test should compare Over before and after on positions with empty waste, empty posts, both recycle states, and a candidate list filled right up to the cap.